Our test host answers every time request with the full record, whatever the plug-in asks for. Ardour fills only the musical fields that are asked for, so a plug-in that forgets to ask for bars passes our tests but tells no bar in Ardour. The host should answer the way Ardour 7.3 does.

Today, when a plug-in sends audioMasterGetTime, the host returns a pointer to host.time and ignores the mask in `value`. Our effects ask for tempo, musical position and transport, which is 0x602, but not for bar start or time signature. The tests still see those fields only because our host hands them out anyway. I want one pure function in the timeline header, next to Transport, that takes the full record and the mask and returns what Ardour would give. The sample position, rate, wall-clock time and transport flags always pass through. The ppq, tempo, bar and time-signature fields keep their valid flag only when the mask names it. A field that is not asked for is set to 0.

Keeping this as a free function lets it be unit-tested directly, apart from the dispatcher. In answer, the returned pointer has to stay valid until the next request. A thread_local record does that without threads overwriting each other's records. The effects then need to ask for bars and time signature too, through one shared mask. The bundle test should expect 0x2E02. A test of the function should check that flags not asked for are cleared, their fields zeroed, and the always-told fields kept.